On narrow graphs, or in wide fonts, the hertz labels under the linear frequency axis drawn by Escala_Lin_raw run into each other and become unreadable. Labels near the edges can also spill outside the graph. The axis should stay legible at any width and in any font.

Escala_Lin_raw draws the ruler at height yzero from xmin. It puts a minor tick every step, a medium tick every 5 steps, and a labelled major every 10 steps. Mediums also get labels when the span lies strictly between 100 and 300 or 1000 and 3000 Hz. Labels print in the surface's current font. The ruler labels every major whatever room there is. With a small width, or many majors, the text widths add up to more than the spacing between ticks, so the labels overlap.

I'd rather thin out the labels than shrink the font or drop ticks, because the font belongs to the caller. I'll measure the widest label in the current font and pick the smallest stride from a 1, 2, 5, 10, 20… series so that labelled majors don't collide. Ticks stay as they are. I also need to check a label at the edge. If it can't sit wholly inside the graph next to its neighbour, it is skipped rather than clipped or shifted. The medium-label rule probably needs to follow the same spacing test. The header comment gets updated to match. A test should pin down three things: there is no overlap in a narrow graph, the wide-graph output is unchanged with every major labelled, and edge labels are omitted correctly.